When a vCard is added to the address book, many of its fields are silently lost. The name suffix, post office boxes, the home address's extended part, the whole other/postal address, every telephone beyond work, home, fax, cell and pager, the assistant's and manager's names, and the Digital ID from KEY never reach the contact. Users importing cards from Outlook, Evolution or KDE lose real data. Each of these fields should land in the matching address book property, and the tests should pin down every one of them and the order in which they are written.

Today adding a contact fills only a first table of properties: the name parts, company, department, title, note, birthday, office location, business and home street/city/region/postal code/country, six telephone kinds, the e‑mail list, two home pages, spouse, anniversary, conferencing servers, gender and children. The full test card already carries "ADR;HOME:Box;Ext;2 Home;...", and the test expects the home street to be just "2 Home". So the box and "Ext" are dropped. The writer's _Adr also starts at the extended or street part and never emits the post office box. The contact tag table has no constants for the generation, the boxes, the other address, the further phones, assistant, manager or kUserX509Certificate. There is also no binary multi-value accessor.

The contact has no property for a home extended part. So rather than lose it, I fold it into the home street ahead of the street line, joined by CRLF, which gives "Ext\r\n2 Home". The post office box gets its own properties. The home box fills both kHomeAddressPostOfficeBox and the general kPostOfficeBox, and ADR;POSTAL fills the other address including kOtherAddressPostOfficeBox. The suffix from N becomes kGeneration. On the way out, the writer has to close N with the suffix. It also has to write every address part, keeping the extended part only for the business address, where it carries the office location.

For telephones I map the standard words first and fall back on Evolution's X-EVOLUTION-* names where the standard has none: CALLBACK, RADIO, TELEX, TTYTDD, ASSISTANT. CAR, PREF, MAIN, ISDN, VOICE and OTHER;FAX go to the car, primary, company main, ISDN, other and primary fax numbers. The subtle case is repetition. A second TEL;WORK or TEL;HOME must go to the Business2 and Home2 properties and not overwrite the first. The card puts "TEL;WORK:9" and "TEL;HOME:10" after the first ones on purpose, so the test pins that. Assistant and manager names arrive under several vendors' property names. The reader should accept all of them, though this card only uses the X-OUTL ones.

The Digital ID is the fiddliest part. KEY arrives base64 encoded, and the address book keeps certificates as a multi-valued binary in its own tagged form. Storing raw DER would not be recognised. Each value is a little-endian tag of 3 and a length of 9 covering the four header bytes plus the five certificate bytes, followed by the certificate itself. That needs _GetBinaryArrayProp and _PutBinaryArrayProp on CContact, and a base64 encoder in the writer for export. CATEGORIES is present in the card, but I don't assert a property for it here, since where it should land still needs a look.

The order test matters for partial failure. Writes are made to fail from the k-th on, and exactly the first k properties must exist. The new properties have to slot into a fixed sequence: generation after the prefix, assistant and manager after the comment, the boxes before the home and other addresses, the other address after home, the further phones after pager, and the certificate last. The expected order array must match the implementation exactly, with 0 still standing for ConferencingServers.

Tests should pin down each new text property's value, including the CRLF-joined home street and both box properties. They should check the certificate's exact nine stored bytes through _GetBinaryArrayProp, and that the e‑mail list, address types, children and default index are unchanged. Finally, the extended write order should hold for every failure point k.